Several assertions in the cam-function tests are written awkwardly, and that makes failures hard to read. One kind snapshots a value into a local and then checks it later in a packed list of ints, so a failure prints {1, 1} against {1, 0} and does not say which moment went wrong. Another kind splits one observed state over two or three separate expectations. The long step table in the switch test also runs one step per line and is hard to scan. The tests should say each fact once, at the moment it holds, and print failures that are clear.

At present SwitchesExcludeEachOtherAndLimitTheAdvanceRows saves p.Ratio17On into a local ratio17On after switching ratio 17 on. It switches it off and then compares Ints{ratio17On, p.Ratio17On} with Ints{1, 0}. The only reason for the local is to fold two checks into one, but the result hides which state broke. It is clearer to check p.Ratio17On == 1 right after the click on and == 0 right after the click off. A failure then points to the line that caused it. The same snapshot-and-compare pattern appears with p.AdvMs[2] in the close-window test, so I'll apply the same fix there so the suites read the same way.

The reverse problem shows up where one situation is checked by two separate EXPECT_EQs. In SixteenCamsGroupOnlyWithTwoEncoders, the row count and the cells are checked apart, and so are the edited slot, the current cam and the area text. In StepsAndBlocksWithTwoEncoders, after clickEncoders(2), the slot and the cam/area are also checked apart. These values describe a single state, so I'll join each group into one std::tuple comparison. A failure then shows the whole state at once. For Ratio17Covers..., the old Ints{...selectable...} against {1, 0} turns selectable into int. Putting Cells() together with the two selectable flags in a tuple against Strings{"16:16"}, true, false keeps the types as bool and prints true/false.

This needs some care. ValueSlot has to be comparable and printable inside a tuple. It already goes through EXPECT_EQ on its own, so operator== exists, and gtest falls back to a byte dump if there is no printer. Comparing the Area() result with a string literal inside the tuple depends on Area() returning a std::string or a type that compares with const char*. The existing std::tuple(p.CurCam, Area()) against std::tuple(8, "...") already relies on this, so it is fine. Order of evaluation inside one braced tuple built by CTAD is left to right only for brace-init. Here the getters have no side effects, so the order does not matter. Open(16, 2).rows() and Cells() do depend on order, though, because Cells() reads the form that Open creates. I'll use the braced form std::tuple{Open(16, 2).rows(), Cells()} there so that Open runs first. That detail is what pins the test down.

For the step table I'll keep the data exactly as it is: the same sixteen steps, in the same order, with the same expected strings ("--- 0" through "xxx 31"). I'll lay it out two per line and fence it with clang-format off/on so the formatter doesn't put it back to one per line. A short comment will say the table reads left to right and what each string encodes. The loop over std::size(steps) stays unchanged.

I'm choosing not to go further. Other places in the file, like the EXPECT_TRUE on Cells().empty() and the loop over switches, already read cleanly. Replacing tuples with custom matchers would add machinery just to save a few characters.

What the tests must keep pinning down is unchanged: the switch exclusion sequence, Ratio17On following the click right away, the eighth-row limit for two encoders with 16 cams, and the group slot being Advance 8 with cam 8 when row 10 is selected. No expected value changes. Only where and how each value is asserted does. If any test now fails, it will be because evaluation order was moved, which is why I'll check the Open/Cells case in particular.